When the command-line tool runs without a terminal, for example from a script, the retry prompt is answered Cancel as soon as any allowance given by --retries is spent. This happens even when the device is still taking blocks and only lost a few replies along the way. A flaky but working link then aborts an unattended update.

What is wanted is this: an unattended run should answer Retry while the device has made progress since the previous prompt. It should still cancel a device that has gone silent.

Today Console::askRetry first spends retriesUsed_ against retries_. If stdin is not a terminal, it then prints "Cancel (no terminal to ask)" and returns false. Only a terminal gets the question. So a run that loses six answers spread over the update, each one an erase whose reply is resent straight away, reaches the prompt and gets cancelled. Meanwhile the device has been accepting blocks the whole time.

My plan is to let an UnattendedRetries helper own the no-terminal decision. Console calls its progressed() from progress(), and askRetry asks it for Progress, Allowed, or Cancel. Each answer gets its own line on stderr, and the terminal path stays as it is. I am not relaxing the station's per-board count, because there a long silence may mean a different board is now in the fixture. ProductionRun's comment needs to point at the same rule, and its tests need a progress-retry allowance per port.

The new CLI test drops frames 2, 6, 10, 14, 18 and 22 and expects exit 0. It checks that stderr reads exactly "Check connection!Retry or cancel? Retry (the device took more since the last time)", and that the dump matches the firmware. A silent device must still be cancelled at its first prompt.